When a texture's full-size picture is replaced, only the top level is rewritten. Its smaller mip levels keep showing the old image, so the texture looks different at a distance. The user wants an option to have the smaller levels rebuilt from the new picture too. The user also wants to be able to undo a replacement, and to be told afterwards how the smaller levels turned out. With the option off, replacing works exactly as it does today.

Today DoReplaceTex loads the colour bitmap and, if there is one, the alpha bitmap. It checks that they match the texture's size, compresses them into the texture's block format and writes over only the first DataSize bytes of the data region, in one checked write. It does this after every other step has succeeded. The smaller levels are never touched. I want the caller to say what else should happen without growing a long tail of bools. So I am adding an options struct with RebuildMips and JournalPath, plus an optional TLevelCount pointer that reports how the levels went. Both have defaults, so existing call sites keep their current behaviour. Level encoding (EncodeTexture) and journalled writes (WriteRangesJournalled) live in the replace module, which the import planner shares. That is why this header now includes unitLevels.h.

The guarantee must survive the change. Every refusal, whether TDimensionError for a wrong size or TUserError from CheckReplaceable, still has to leave the file untouched. So every level must be encoded before anything is written, and the journal must be written before the data. Tests should check three things. With the options left at their defaults, the written bytes match the single-level result. With RebuildMips set, the smaller levels change and the counts in levels are filled in. A size refusal writes nothing, including no journal. The menu item for rebuilding mips still needs to be wired through to these options.